Checking whether a window handle is a viewable X11 window can go wrong when the application is not running on the X11 (xcb) platform, for example under the offscreen platform the test suite probably uses. It should simply report "not viewable" there instead of talking to a connection that does not exist.

Right now viewableX11Window gets the QX11Application native interface from qApp. It bails out only if that interface is null or the handle is outside 1 to 0xFFFFFFFF. It then passes x11->connection() straight to xcb_get_window_attributes. That is only safe if a non-null interface always means a live xcb connection. Probably some non-xcb platforms, such as offscreen builds with X11 bits, still expose the interface with a null connection. In that case we would make xcb calls on a null pointer.

I will gate on QGuiApplication::platformName() being "xcb" first, together with the qApp and handle-range checks. After that I fetch the interface and also return false when either the interface or its connection is null. Checking only the connection would also avoid the null call, but the platform name states the intent directly. A test should pin down that an ordinary handle gives false, and does not crash, under a non-xcb platform.